Converting messages from the C interface copies every text field into owned strings, even when the caller's bytes are already valid UTF-8. Valid texts should be lent straight from the caller's buffers for the duration of the call. Only invalid text should be copied, after being repaired. Message content and tool-call lists should hold these records. The tests need to build messages the new way.

Today the converter in the FFI layer runs every text field through decode_required or decode_optional, which produce owned std::string copies. The message's content and tool_calls are std::vector. Other files are moving those fields to a RecordList container, and the text fields to a Text type that can borrow bytes. After that, a std::vector<Content> or std::vector<ToolCall> built in this test file probably no longer fits Message's fields. The same goes for the shared helpers turn and from_chatbot, which now take RecordList.

This file only needs its containers retyped. The calls helper builds a RecordList<ToolCall> and passes it to turn. The ContentByTypeAndRole items and the Case struct's items field also become RecordList<Content>. The data vector of strings stays a std::vector, since it is not a message field. Brace initialisation should still work, because push_back and initializer lists are used the same way. I should check that RecordList provides both.

The case that matters, invalid UTF-8 falling back to a replaced copy while valid text stays borrowed, is pinned down in the FFI conversion test. These template tests should keep producing the same expectations unchanged.